There are two copy routines that do the same job differently. The copy that reports progress pushes every byte through a 1 MiB user-space buffer, even where the kernel could copy the file directly. `CopyFileInto`, used when fetching a file from a folder, lets the kernel do the copy but reports no progress. Its fallback write loop also mishandles interrupted or zero-length writes. A third write helper lives in the REST download code.

I want one copy path: kernel-assisted where possible, with a correct fallback, and progress reported often enough for a progress window to move.

Today `CopyFileWithProgress` opens the source, fstats it, and loops `read` into a 1 MiB vector. It hands each chunk to a local `WriteAll` that raises on error, then reports progress and commits the `TReplacementFile` with the source's mtime and mode. `CopyFileInto`, declared alongside `TReplacementFile`, tries `copy_file_range` in 1 GiB requests and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Its inner write loop treats any negative return as failure, so an EINTR from `write` sets n to -1 and the outer loop just continues. The rest of that chunk is silently dropped. A zero return from `write` never advances `done`, so the loop spins. It also closes the descriptor by hand on every exit path and reports no progress.

I'll make `CopyFileInto` the single implementation and move it next to `CopyFileWithProgress`. It will take an optional progress callback, use `ScopedFd` for the source, and return both the mode and `st_mtim`. That way `CopyFileWithProgress` becomes a thin wrapper: open the replacement file, copy into its descriptor, and commit with `LocalAgeFromTimespec` of the returned time. The fallback will use a shared `WriteAll` that retries EINTR and returns false on a zero or failed write with errno left set, so the common error path raises it. That helper is exactly what the REST download already has, so I'll move it into the copy header and have `DownloadTo` call `platform::WriteAll` instead of keeping a copy. The folder source only needs `.Mode` from the result.

Progress is why I won't keep the 1 GiB request size. On a fast same-filesystem copy, a single call could move a large file at once and the window would jump from nothing to done. An 8 MiB step is small enough to move the bar and still cheap per syscall. I'll also move the error-kind check into a small helper so the copy loop reads cleanly.

Edge cases to keep right: an empty file breaks on the first zero return without calling progress, as the read loop did. The switch to the fallback happens only on the listed errors, so real I/O errors still raise. EINTR from either `copy_file_range` or `read` retries without counting bytes. The replacement-file header loses its declaration and its source file loses the `<vector>` include, while the copy header gains `<ctime>` and `<sys/types.h>`. Other callers of the old `mode_t` return still need a look. Tests should cover a same-filesystem copy and a forced fallback such as across filesystems, checking identical bytes, mode and mtime. They should check that progress is non-decreasing and that, for an unchanging source, its last copied value equals the stat size. They should also check that a failing write raises and leaves the original target in place.